Scores with block chords in eighth and sixteenth notes are beamed one chord at a time. The stem bits and right-snip flags that such chords store are only what the beaming drew. For a voice with automatic beams and stems, a reader should not take them. It should beam and set the stems again. Then a file from a writer that beamed each tone on its own reads into the same score, and writing that score gives the bytes of its own beams. A score read and written again must keep its bytes. This needs to be pinned down and stated where the writer stores stems.

The stem handling in tVoiceStaff::WriteStreamV8 sits around the tStoredStems struct. Its comment already covers three things: how stems are stored when the setting is automatic, so that a read-and-write round trip keeps the bytes; what a voice without metre stores; and what a progression's chords in an answer's record look like. It says nothing about beamed notes, and chords among them. Their stem direction and opRSnip flag come out of the beaming, not from the user.

These bits are derived. Suppose a reader took them for a voice that beams automatically. The read score would then depend on how some writer beamed it. A writer that treated each chord tone as a separate note would store other stems and snips, and the read score would carry them. The right rule is that a reader takes the stored bits only when the voice stores its beams or a stem setting. Otherwise it beams and sets the stems again. I still need to check the reader path to confirm it works this way, and adjust it if it does not.

I could stop storing these bits and write fixed values for beamed notes. That would change the bytes of scores that already round-trip. Instead I keep writing what the beams were drawn with and document it as derived bytes. Writing stays faithful, and reading stays independent of the stored bits. For now the change is the comment in WriteStreamV8, which states that beamed notes store the stems and right snips their beams were drawn with, and when a reader takes them.

The test needs a voice in 4/4 with staff block chords on, built between BeginUpdate and EndUpdate. It should cover several shapes. Beat one holds two eighth chords of different sizes. Beat two holds an eighth chord followed by a lone eighth note, so a single-tone member sits in a beam. Beat three holds four sixteenth chords, which gives two beam levels. A quarter chord at the end is unbeamed. SetLastInBlockChord marks the final tone of each chord. I assert that the first item is beamed, so the test cannot pass on an unbeamed score.

What I compare is the drawn state of every note as a tuple: BeamLeftCount, BeamRightCount, StemDirection and the opRSnip option. Reading the written bytes back has to give one voice with the same tuples, and writing it again has to give the same hex.

The second half stands in for a foreign writer. I flip each note's stem direction and its right snip directly, without beaming again. Writing then has to give different bytes, which shows these bits are really written as they are. Reading those bytes has to give the original drawn tuples, and rewriting has to give the original bytes. I use vlv80 throughout. The test needs tuple for the comparison vector.